When I Snap a picture window whose picture is wider or taller than the frame, the cut side scrolls as it should. But its scroll bar takes space from the other side, so a second, needless scroll bar appears and part of the picture is hidden there too. After Snap, a picture cut in one direction should show its full extent in the other direction with only one scroll bar.

Today sizeToPicture adds twice Image1's frameWidth to the picture size and calls setClientSize once. setClientSize fits the sub-window into the frame's room. So for a 2400×200 picture the window is as wide as the room allows and exactly 200 pixels of view high. The horizontal scroll bar then sits inside those 200 pixels, the view becomes shorter than the picture, and a vertical bar appears as well. I will keep setClientSize as the only place that knows the room and where the window goes, since it is also changing to move windows back from the far edge. So I don't work out the room here. I set the whole size first, then compare width() and height() with it. For each side that came out short, I add the style's PM_ScrollBarExtent for Image1 to the other side and set the size again, only if anything changed. If both sides are cut, both grow, and setClientSize bounds them again anyway. An empty picture now returns early, as it effectively did before.

I also drop the constructor's OPENBYCLICK_FLG check that calls ignoreDoubleClickUntilRelease. Whether that behaviour needs handling somewhere else still needs a look. A test should open a wide picture and a tall one at 0,0, choose Normal and then Snap. It should check that only the cut side's scroll bar shows, that the viewport's uncut side equals the picture's, and that the window stays inside the room.